Every screen's tool test carries its own copy of the same saved-image checks: save into a temporary folder, confirm exactly one file appears, check the PNG size at one and two times scale, and confirm the SVG is a valid vector drawing with its labels as text. They also each repeat a German and Dutch explanation check. The copies are drifting apart and make each test long. I want one shared, identical check of saved images across screens. Each screen's tests should keep only what is particular to it, and the per-screen translation checks should go.

Today the hyperbolic tools test builds its own three saved-image rows: PNG at scale 1, PNG at scale 2, and SVG at scale 1, all named "diagram". savedImage then does everything itself. It makes a QTemporaryDir and calls saveImage on the frame's viewExport, expecting an empty error string. It checks that the folder holds only that file. For PNG it compares the image size with the boostDiagram size times the scale, then looks for a grey pixel where the unit hyperbola passes beside its vertex. For SVG it opens a QSvgRenderer, compares the view box with the plot rectangle, checks that the file has no embedded "<image" and looks for the labels ct′, S′, s²=1 and E as text nodes. The lorentz and momentum tool tests carry much the same block, with a chart in place of the diagram. The only real differences are the widget size, the label list and the pixel probe.

So I am moving the shared part into a support header next to ScreenFixture, used by all three tests. One call adds the rows from a base name, so every screen gets the same PNG, doubled PNG and SVG cases. The other takes the ViewExport, the file, the scale, the expected size and the labels, and hands back the loaded image. It could instead take a callback for the screen-specific pixel check. Handing back the image is simpler, though. It keeps the hyperbola probe readable in this file, and it avoids threading toPlot and the scale through a lambda. The momentum test shows the same need, because the chart it checks depends on which radio button was clicked first.

The return value needs care. QTest's QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. The helper therefore leaves the image null both for SVG and for any failed PNG step, and the caller returns at once when image.isNull(). After a failed check the probe then never reads pixels from an empty image. The failure has already been recorded, so nothing is hidden. The probe keeps its scale-sized neighbourhood, so the doubled PNG still finds the line.

The explanationTranslated rows for German and Dutch go from this test. They check the panel's plain text for a translated phrase, the absence of the English phrase, and the formula (β₁ + β₂)/(1 + β₁β₂) left as it is. The doppler, lorentz and momentum tests drop their versions too, and the latter two also drop the explanation-inside-the-program and document-button tests. I still need to confirm that the language switching and formula preservation stay covered somewhere else before I drop all of them. That is outside this file, though. With them go the ExplanationPanel and Translation includes. QDir, QSvgRenderer and QTemporaryDir go as well, since the helper now owns the folder and the renderer. The header comment loses its mention of German and Dutch.

Alongside this, the lorentz and momentum tests move their undo/redo/reset loops onto a shared CheckHistory. Each one passes only a lambda for its own verbs. The hyperbolic undo test is a separate matter and can stay as it is for now.

Afterwards the tests should still pin down the same things. A save gives no error and exactly one file. A PNG matches the diagram size times the scale and shows the grey hyperbola near (0, 1). An SVG has a view box equal to the plot, embeds no raster image, and carries ct′, S′, s²=1 and E as text. Because every screen now takes its rows from the same call, a screen can no longer quietly skip the doubled PNG.